The Python exception class a contract-breaking request is raised as travels around the worker as a free-form string such as "TypeError" or "ValueError". The bindings turn it back into a Python exception by comparing strings. Any name they do not recognise, including a typo at a throw site, silently becomes TypeError. Nothing checks that the names are valid. We want the set of possible exception classes to be a closed, compiler-checked set that every throw site and the Python bindings share. The worker's diagnostic should still be able to print the class's Python name.

Right now `ContractError` holds a `std::string py_type`. Every throw site in this file passes a literal: "ValueError" for a NaN float argument, "OverflowError" for an infinite one, and "TypeError" for bad argument types, a non-dict `cmd`, an unhashable action and an unknown operation name. In the bindings, `raise_contract` compares that string against "ValueError", "OverflowError" and "RecursionError", and anything else falls through to `PyExc_TypeError`. A misspelled literal would still compile and would quietly raise the wrong exception. Each error also carries a std::string just to name its class.

I'm replacing the string with a small enum, `PyErrorClass`, holding TypeError, ValueError, OverflowError and RecursionError. It is stored as a `std::uint8_t`, so the header needs `<cstdint>`. `ContractError` will take and expose it through `py_class()`. A plain string constant would still leave the bindings with string comparison and no exhaustiveness checking. With an enum, `raise_contract` becomes a switch with a case for each class, and the compiler can warn if a new class is added without a case. `FatalRequestError` passes through the same `raise_contract`, so it moves to `PyErrorClass` as well. Its definition and throw sites, including the JSON decoder's integer-digit limit, need the same change. The JSON encoder's "not JSON serializable" throw needs it too.

The worker's diagnostic on standard error still needs the name as text. I'll add `py_error_name` here, alongside the dispatch code, as a `noexcept` switch returning a `string_view`. After the switch it returns "TypeError". That covers an out-of-range value cast into the enum, since the function must return something, and it matches the bindings' default of starting from `PyExc_TypeError`. Whatever currently formats the diagnostic from `py_type()` probably needs a look so it calls `py_error_name(e.py_class())` instead.

Tests should pin down that each class maps to the right Python exception. A NaN argument should raise ValueError and an infinite one OverflowError. A wrong argument type, a non-dict command, an unhashable action and an unknown operation should each raise TypeError, with messages unchanged. The decoder's over-long integer should still raise ValueError. A direct test of `py_error_name` should check all four names, and the worker's stderr diagnostic text should stay the same.